The pointer-following fader fields jump to the value under the pointer on any press, including a press on their own value text. In the envelopes panel, clicking the amp decay readout to read it, or double-clicking it to type a value, moves the fader first. That writes an unwanted value and opens a change gesture. A press on the value text should leave the value alone and still allow typed entry, while a press on the track keeps jumping.

ScrubField variants 4 and 5 follow the pointer. A press anywhere on them goes through the juce::Slider handling in mouseDown, so the value jumps to the pressed position and a begin/end change gesture pair opens. The value text sits inside the track area, so a click or double-click meant to read or edit it moves the parameter to wherever the text happens to lie. I'll return early in mouseDown when followsPointer(variant) holds and isOverValueText(e.getPosition()) is true. That way the Slider base never sees the press, no gesture begins, and nothing is written. Double-click into the inline editor should probably still work, because that path doesn't go through the jump. I'll check that the editing and isPressed states stay false after such a press. The alternative is to let the press through and put the old value back afterwards. I'm not doing that, because it would still emit a gesture and a transient value to the host. The class header comment needs a line saying a track press jumps and a text press does not.

Tests should pin down several things. A track press still jumps, with one balanced gesture. A click on the text, a click just below it, a drag starting on it, and a double-click then Escape after typing all leave the value, produce no gesture and no values, and leave the field neither pressed nor editing. Both variants are covered. At panel level, the amp decay field reading "100 ms" keeps 0.1 through a click and a double-click/Escape. Its editor shows "100 ms", and a click 12 px below the text still drives it above 1.0 with one balanced gesture.